The scripted test port ignores the library's request to cancel waits: every empty wait still jumps the clock by its full time-out. Now that Cancel is meant to end a transfer's wait at once, tests need a port that behaves that way and lets them check the waits work again afterwards.

Today this fake port's WaitForChar returns 1 when scripted input is queued. Otherwise it advances `now` by the requested milliseconds and returns 0. The sender now makes one wait for the whole time left, clamped up to INT32_MAX, and relies on Cancel ending it. With this fake, a Cancel pressed before the transfer would make that first wait cost its whole time-out on the clock, so the fake cannot model a cancelled wait.

I am overriding CancelWaits so it records the state in a public `waitsCancelled` member. While that is set, an empty wait returns 0 without moving the clock. Queued input still wins, and the error code still clears. Cancel then looks like a real wait that ended early, not a failure. Returning an error instead would wrongly read as a line that hung up. Keeping the member public lets the new YMODEM test check two things, for both sending and receiving. First, `now` stays at or below 110 after Cancel is pressed up front. Second, `waitsCancelled` is false again once the transfer ends.